The screenshot tool grabs every program window for review and for spotting unintended changes to the look. The main window now has a search below the table: a combo box with a drop-down list of element names, a "Szukaj" button, and a message dialog shown when nothing matches. None of these are captured. I want two more screenshots: the search list dropped down, and the "not found" message. That way the new control and dialog are checked like everything else, and the main window's later shots still start from its usual state.

ShootMainWindow grabs the main window in several states through the menu actions. After the colouring shots it resets with Stanyskupienia1 and Bezkolorw1, then expands the window with Rozwi1. That spot is a natural place for the search shots, because the window is back to its plain look. To show the list I call showPopup on suiComboBox1 and wait briefly. The popup is its own top-level window (view()->window()), so a plain grab of AGlowne would miss it. I use GrabWithMenu, which already combines the main window with a separate popup. I call hidePopup afterwards so the popup doesn't leak into later shots.

The message is harder. suiButton1Click reports a miss through the modal suiMessageDialog1, so Click() blocks until the dialog closes. I arm a QTimer::singleShot before the click. When it fires, it finds the dialog via QApplication::activeModalWidget, saves it together with the main window, and closes it, which lets Click() return. If no modal widget is up, the guard skips the shot rather than crashing, though then the tool would block on the dialog. "Kryptonit" is a safe miss: the list spells the element "Krypton", and the search compares exact names. Afterwards I put the text back to "Aktyn", its starting value, so the expanded and later shots look as they did before.

This needs new includes for Button, ComboBox, QAbstractItemView, QApplication and QTimer, plus an updated header comment. The combo's look and behaviour are tested on their own elsewhere. Here the test is simply that both images appear and look right.